Remote members' voice is decoded and played through per-member audio sinks and decoders owned by the voice chat manager on its own thread, so playback can stutter or lag whenever that thread is busy. Remote audio should be decoded and played on a dedicated audio thread, with lower latency.

The test probe gives tests direct entry points into the playback side of the manager: playOpus pushes a frame through playRemoteOpusFrame, restartOutputs calls restartRemoteAudioOutputs, opusFromRtp reaches the static opusPayloadFromRtp, and removePeer calls removePeerConnection. Today those paths use the manager's hashes of decoders, output sinks, output devices and formats, plus per-member remote-speaking timers, all owned by the manager itself. I am replacing that with a per-member playout object holding the decoder and buffer, and an output living on a new audioThread that pulls from it. So the old push-style entry points probably go away or change shape, and the probe helpers that wrap them have to go.

I remove playOpus, restartOutputs, opusFromRtp and removePeer from the probe. I keep feedMicrophone and the input-device lookup helpers, because the capture path stays. The stress test stops calling playOpus. The other tests that checked decoders and outputSinks now check playouts and outputs: a member's playout exists once the member is connected, a failed connection drops that member's playout, and leaving voice leaves playouts and outputs empty. Tests for the removed helpers still need a look, to see if any still reference them.